Today the speaking labels that talk to the pupil reach only assistive technology. A pupil without a screen reader never hears them. When the window is started with --read-aloud, these labels should also be spoken aloud in the pupil's language. Otherwise the window should behave as it does now.

At present a Label holds its QLabel, the auto-size flag and the speaks flag. When a speaking label gets a new caption or is shown, setCaption and setVisible call detail::announce. That queues an accessibility alert for after the handler finishes, and nothing makes a sound. For the window to say these captions aloud, the voice has to reach the point where announce finally fires. That point is saidToThePupil, after the visibility and blank-caption checks. There the voice is handed the same caption a screen reader would get, at the same moment.

I will give Label a non-owning detail::Voice pointer, forward-declared and defaulting to nullptr, and pass it into announce. The handlers keep using Label exactly as before, so only the window decides whether labels are read aloud. Window::label hands over voice_.get() only for speaking rows. The voice is null when read-aloud is off or the speech plugin fails to load. The pointer only stays valid if voice_ outlives the labels, so the Window member order matters. The lambda queued in announce must capture the pointer by value. Tests should check that a hidden label or a blank caption is not spoken, and that a null voice still gives the plain alert.